After the brewing process runs on the records, nothing tells whether a result was stored. If a run produces exactly the same result as the previous one, it looks as if nothing ran. Code that checks for a fresh result needs to see every run, even when the stored values are unchanged.

Right now Procesrecords holds only the recipe, the constants and resultaat, and draaiProces just overwrites resultaat with the output of BerekenBrouwproces. A caller that wants to know whether a run happened can only compare resultaat against what was there before. That breaks when a run reproduces the earlier value bit for bit, which is likely when the inputs have not changed. I'll add a plain counter to the struct, default-initialised to 0, and have draaiProces increment it after storing the result. I prefer this over a "has run" flag, because a flag cannot tell a second identical run from the first one.

I'll use std::uint64_t, so cstdint has to be included, and wrap-around is not a practical concern at that width. Anything that copies or compares Procesrecords should probably be checked for whether the new member matters to it. A test should run draaiProces twice on the same records and check that resultaat stays equal while runs goes from 0 to 1 to 2.